Several views use the same "secondary text" look: a label or button whose text colour is the window text colour at 60% opacity. Each view builds this look with its own copy of the palette code, and the copies are starting to differ in form. The secondary look should be defined in one place and shared, so that every view renders it the same way and any future adjustment to it is made only once.

In this file, an anonymous-namespace helper called makeSecondary takes the widget's palette, sets the WindowText colour's alpha to 0.6 and applies it. It is used for the "加载中..." loading label and for the empty-state title and hint. The bottle detail view and the throw tab each have an identical private makeSecondary. The secondaryLabel helper and the sensitive-word alert inline the same five palette lines. Since the throw tab counter is being reworked as well, this is a good time to pull the logic out. A shared widgets/SecondaryText header with SecondaryText::apply(QWidget*) fits next to PlainLabel and EmojiLabel. I'm choosing a free function over a PlainLabel subclass because the detail view also dims a QPushButton (the close button), so it has to accept any QWidget.

Once the shared function exists, this file drops its helper and its anonymous namespace, includes the header, and calls SecondaryText::apply in both spots. The empty-state loop already casts to QLabel*, and that converts to QWidget* without any change. The behaviour should stay the same: alpha 0.6 applied to the widget's own WindowText colour. A test should check that a widget passed to apply ends up with WindowText at about 0.6 alpha and with its RGB unchanged. Calling it twice does not compound the alpha, because setAlphaF sets it to 0.6 rather than multiplying it, and the old code behaved the same, so it is already idempotent.